When a value the host tells on the rendering thread, while a loaded value is still waiting to be told, is followed there by a host state call before the next block, the guard still treats it as that block's value. It should count as the host's own value, as it does when no block follows.

Today `LoadEchoGuard::hostCalled` only adds the current thread to `hostThreads`. A doubted value keeps its `doubtBlock` mark, so when `beginBlock` next runs on the same thread the guard still ties the value to that block. A block's values are followed at once by that block, though. If another host call comes in between on that thread, the value did not come with the block. So `hostCalled` should check whether `doubtThread` is the calling thread and, if so, set `doubtBlock` to a new "no block" sentinel, `kNoBlock`. I prefer clearing it there, where the interruption is seen, over teaching `beginBlock` to guess. A call on some other thread must leave the mark alone.

In the table-driven test I add a `callThenBlockHere` step: call `guard.hostCalled()` and then `beginBlock (512)` on the rendering thread. It should give the same outcome as the "no block" and "another thread's block first" cases. The existing "its block next" case should keep its result.